The bidder's rules-service query runs with no caller waiting for its answer. Today its handle can only use the library's own time limits, so a silent service can hold up the end of the run. Callers need to set a shorter per-handle limit that also covers connecting.

Today a rules-file handle carries only its URL and its downloaded state. The rules query passes no limit of its own, so every exchange waits as long as the library allows. That is acceptable where someone needs the rules file. It is not acceptable for QueryRulesWithBidderCert, where nobody uses the reply and a slow service only delays the finish. I will add a per-handle setter to the header, in the same spirit as the timestamp SetTimeout that already extends the maker's interface. It takes milliseconds greater than zero and caps every later exchange of the handle, connecting included, at that value or the library's own limit, whichever is shorter. Zero, negative values and a null handle are refused.

The implementation stores the limit on the handle and passes it to PostRulesQuery, which needs a new parameter. The fake library also has to record the call and its ms value, with the same acceptance rule. The bidder query sets kBidderQueryWait only when the handle exists and ignores a failure, because the library's own limit still applies then. Tests should check that bad arguments are refused and that a slow endpoint now gives kTimedOut well under the default wait. They should also check that the bidder path calls the setter exactly once, and only when the query is actually sent.